If the stored icon size is neither the large nor the small value, the popup uses small icons while the configuration window has the large option selected. The two should always agree on which size is in use, so a stray stored value no longer shows one size while selecting the other.

Today ShowOptions checks the first option button only when iconSize equals kSmallIcons and the second for anything else. The popup gives large icons to kLargeIcons alone. Loading avoids a third value by sending anything other than those two back to the default, which is large. So a stored small-ish value such as 16 or 0 becomes large, against what the popup's rule suggests the user meant.

I want one rule everywhere, the popup's rule: only kLargeIcons means large, and every other number means small. The loader should map any number that is not kLargeIcons to kSmallIcons. Only a missing or unparsable value should take the default, so "x" still loads as kLargeIcons. ShowOptions should test against kLargeIcons the same way the popup does. That keeps the radio buttons right even if some other path hands in an odd value.

The header comment and the loader tests need updating. They should show that 0, 16 and -1 load as small, 256 loads as large, and a non-number loads as the default.